The fast evaluation mode still interprets every optimised program through its instruction loop on each evaluation, even for formulas that are evaluated many times. I want the fast mode to be able to run generated x87 machine code for a program instead. Results and error messages must stay exactly those of the checked mode, folded or not. Generating code should happen by default after a few evaluations, so one-off formulas pay nothing. Users should also be able to choose "never" or "at once" through the evaluator's settings (SetNativeUse with TExprNativeUse), mainly for testing.

Today the TExprFastProgram constructor walks the virtual machine code once. For each operation it records producer and constant information, tries to fold operations whose inputs are constant slots by executing them, and builds insns_ for the interpreted loop. A folded operation hits a `continue` inside the try block, so nothing after it in the loop body sees it. Run() checks that every variable is finite and then goes through insns_. On a fault it calls Recover with a stretch index, which probably replays that part through the checked path to get the right value or error.

A code generator needs its own per-operation description: kind, whether it was folded, where its Output lives, its producers and constants, the variable location for Load64, and the function pointer for the unary and binary calls. The constructor already computes all of this, so I record it there into a steps_ vector that is sized only when generation is wanted. Generation is wanted when the setting is not Never and TExprNativeCode::Supported() is true. Folded operations must be recorded as well, because the generated code has to know which outputs are already fixed. So I move the `continue` out of the try and put it after the step is filled in, as `if (me.folded) continue`. The stretch and slot bookkeeping below it still skips folded operations, as before.

I could generate code at the end of the constructor every time. That would add a compile cost to formulas evaluated once or twice, which is why the default is AfterWarmUp. I keep a countdown, untilNative_, set to kNativeAfter, or to 0 for AtOnce, in which case I call MakeNative straight away. Run() first takes the native path when native_ exists. Otherwise it decrements the countdown, and when it reaches zero it calls MakeNative and runs the generated code if there is any. If Generate returns nothing, the program carries on with the loop. MakeNative sets untilNative_ to -1 so it is never tried again, and it frees steps_, which is no longer needed either way.

The generated code has to keep the same error behaviour. RunNative repeats the variable finiteness check and falls back to Recover(0), as the loop does. After Run it asks native_ whether it faulted. NativeFault clears the sticky float fault flags first; otherwise they would stay set and send every later evaluation down the fault path. It then takes the fault. When the fault comes from a call result, it raises the float fault on that operation's Output before recovering. I pass fault.Index both as an index into code_ and as the argument to Recover, which the code names a stretch. That is worth a look, to confirm the generator reports an index that means the same thing to both.

Elsewhere, the evaluator needs SetNativeUse, a stored setting defaulting to AfterWarmUp, and RunsNativeCode(). It must pass the setting into the constructor. Folding and generation should be independent of each other. One continuation line in the binary-case macro gets reflowed; it has no effect on behaviour.

The test should run four fast modes, loop and native, each folded and unfolded, against EvaluateChecked over the same inputs, including infinities, huge values and denormals. Where generation is supported and the mode is AtOnce, it should check that RunsNativeCode() matches whether the program is expected to generate. It should also go over the inputs twice, so that a fault flag left behind by one evaluation shows up as a wrong result in the next.